The web benchmark page measures a few things but not how long the Expert AI takes to make a decision. I want that timed in the browser on the same midgame choices and at the same budget as the native benchmark, so the two can be compared side by side.

This file exports the functions that run.mjs calls once the program is waiting for input. WebBenchTap, for example, times rounds with emscripten_get_now and returns the average in milliseconds, or -1 if a round failed. Nothing here exercises expert::Decide. The native benchmark builds its midgame positions in a local helper, and that helper is moving into a shared header, bench/midgames.h, which provides Decisions(count) returning Knowledge views. I will include that header and ai/expert/search.h, then add a keepalive WebBenchDecide(rounds). It builds Decisions(24) once as a function-local static, so building the views is not counted in the time. I need to check that 24 matches the native BM_ExpertDecide.

For each round I take views[i % views.size()], time only the Decide call at Budget{}, and return -1 if any call returns 0, meaning no move was found. This follows WebBenchTap's convention for failure. A check should pin down that the result is positive on a normal run. run.mjs probably also needs updating so it calls the new export and reports its result next to the native figure.